The entity service sources (activities, history, notes, pricegroups and probably others) are formatted inconsistently. Column lists and entity info initializers are packed and wrapped by hand, and function signatures break in different places. So running the project's automatic formatter over these files produces noisy whitespace churn that buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

Right now each service registers its update object through OVMakeUpdateObject with a column list packed several per line. Its TOVEntityInfo is a single braced initializer squeezed onto continuation lines, and signatures like TActivitiesService::GetAll put one parameter per line even where two would fit. None of this is wrong. It just isn't what the formatter produces, so anyone who formats on save rewrites these blocks. I'll bring the files to the formatter's canonical layout. When a braced list doesn't fit, each column initializer goes on its own line. The entity info gets one field per line, with the rights list kept together on one line where it fits. GetAll's first two parameters are joined up to the column limit, and the short Update body in the pricegroups service folds onto one line. Hand-tuning a different style isn't worth it, because the next formatter run would undo it.

This is whitespace only. The column names and their order, the table and key names, the "not found" messages, the Userright sets, and the pricegroup DeleteSQL override and its comment all stay exactly as they are. I still need to check the other service files for the same drift, so the whole directory ends up consistent. No new test is needed. The existing service tests should pass unchanged, and a formatter dry-run over these files should report no differences.